The settings tab of the newer main screen only offers five rows: version, login id, member sort order, changing the simple password, and logout. People who use this tab as their settings hub cannot reach the notification settings, the IP-phone settings, the call history or the bookmarks from it. Today those screens are only reachable from the side menu. The tab should list a row for each of these four, each with its own title and explanation. Tapping a row should open that screen over the tab. Logout should stay the last row.

Right now SettingVC::makeCellList builds a fixed list of five cells, and logout is last. The Cells enum covers raw values 0 to 4, and cellsOf rejects anything above 4. cellNameOf maps each case to the name that SettingNormalCell keys its texts on. handleRowTap switches on the tapped cell, and every other kind falls through to the default, which does nothing. There is simply no entry for the four screens, so the need is additive.

I'll add four enum cases after logout, numbered 5 to 8. Keeping the existing raw values fixed matters because cellsOf converts raw ints. Renumbering logout could quietly change what any stored or test value means. The bound in cellsOf then rises to 8. The display order is decided by makeCellList, not by the enum values. So I insert the four rows before logout there.

Each new row needs a cell name, and SettingNormalCell must map those names to title and info keys with the content label hidden. That is the same treatment as the simple-password row. For opening the screens, I'd rather not build the bookmark or call-history controllers directly in SettingVC. The side menu already goes through a factory, so I'll add a small SettingsScreens include. It lets one virtual openScreenOfRow choose the screen, and handleRowTap sends all four cases to it. The IP-phone entry takes a boolean argument, and I need to check that passing true is the right mode for the settings path. The switch keeps a default that returns without presenting anything.

The tests currently tap logout at a hard-coded row 4, which now breaks. I'll find rows by cell kind instead, and scroll each row into view before tapping, because nine rows of height 88 may not all be on screen. The tests should pin down the count of nine, each row's name and keys, logout at the last index, and that each of the four rows presents the screen the factory produced.